RunClaim::Take, which claims the single setup run through a named mutex, closes the mutex handle by hand on one failure path and only later hands it to handle_. The handle should belong to handle_ from the start, with each run's outcome unchanged.

Today Take creates the named mutex into a bare local and returns false when no handle comes back. If GetLastError reports ERROR_ALREADY_EXISTS, it calls CloseHandle itself and returns false. Only on success does it pass the handle to handle_. I want the wrapper to own the handle as soon as CreateMutexA returns. Then there is one failure path, and it ends with handle_.Reset(nullptr) instead of a manual CloseHandle. This matches the owning-wrapper style used elsewhere.

The catch is ordering. GetLastError is now read after handle_.Reset has run, so I need to confirm that Reset and valid() leave the last error alone. That matters most if Reset closes an earlier handle. A second difference is that a failed Take now empties handle_ where it used to leave it untouched, so callers that retry probably need a look. A test should pin three cases: a first run returns true and holds the handle; a second run returns false and holds nothing; and once the first claim is released, Take succeeds again.